If an NCPS form is replaced or deleted while a measurement reply is still pending, the serial port stays open, because the close only ever happens when that reply comes back to the form. Deleting a form after stopPolling() must still close the port, exactly once. Otherwise the next form or tool that uses the device finds it busy.

Today NCPSForm only emits Disconnect from its reply handlers. In onMeasurementUpdate it does so once polling is false, and in onParameterUpdate when the user left before the parameters arrived. start() emits Connect and ReadParameter. If the form is destroyed after stopPolling() but before the in-flight reply arrives, that reply has no receiver left, and nothing closes the port. The destructor only deletes ui. The fix is to track whether Connect has been sent without a matching Disconnect, and to close from ~NCPSForm when it has. I add a portOpen flag that start() sets, plus a small closePort() helper that clears it and emits Disconnect. Both reply handlers go through the helper, so a form that already closed the port normally does not emit Disconnect again from its destructor. Blindly emitting Disconnect in the destructor would close twice in the normal path, or close a port that was never opened.

The test builds a ScriptedDriver that answers PLIST. It disconnects ReadMeasurement from the device so the reply stays pending, then calls start() and stopPolling() and deletes the form. It checks that the driver is closed and that closeCount is exactly 1, so a double close would be caught. I still need to check that emitting from a destructor reaches the device synchronously through the existing connections.